Several test fixtures each carry their own copy of the same setup. They make a fresh temporary directory, chdir into it, restore the old working directory and delete the directory afterwards, plus small helpers that read and write a whole file in binary. The copies have already drifted: one Read reports a missing file, the other returns an empty string. Tests that touch the disk should share a single fixture that behaves the same everywhere.

Today SettingsFileOnDisk creates its directory with mkdtemp on a "/tmp/pyokoran-settings-XXXXXX" pattern. It saves the old cwd in a fixed 4096-byte char buffer, chdirs into the new directory, and in TearDown chdirs back and removes the directory with a shelled-out "rm -rf". Its Read streams the file into a stringstream with no check on the stream, so a missing file reads as an empty string. AppTest repeats all of this with a different prefix, and its Read returns "<missing>" when the stream fails to open. I want a shared TempWorkingDir in the test support code. It sets up the directory when it is constructed and cleans up when it is destroyed. It also offers static Read and Write so both fixtures forward to one implementation. In each fixture it becomes a member named dir_, and the SetUp/TearDown overrides go away.

The fixture's field order matters. In AppTest, dir_ is declared before FakePlatform platform, so the directory exists before the platform is built and is torn down after it. One thing still needs a look: some settings test may expect an empty string for a missing file. Once the helper is shared, both fixtures get the same missing-file result. The settings file's now-unused fstream/sstream/unistd includes can probably be dropped, as they were in the app test. The existing on-disk tests, like the missing-file-gives-defaults case, should still pass. A small test of the helper should pin down that the cwd is restored and the directory is gone after destruction.